The command-line downloader has no way to cap bandwidth. Users want to limit the overall download rate, and each item's rate, from the command line with --max-speed and --max-item-speed. Rates are bytes a second with optional K, M or G suffixes, and 0 means no limit. Downloads should then keep to those caps.

The library side carries MaxSpeed on both TksMultiDownLoader and TksDownLoadItem, and that value persists. The CLI still needs two options. They have to be parsed into parsed.Options as MaxSpeed and MaxItemSpeed, then passed on: ApplyDownLoaderSettings sets the downloader's limit, and ApplyItemSettings sets each item's limit. A rate parser handles the K/M/G suffixes in either case as powers of 1024. It refuses signs, decimals, embedded spaces, unknown units and overflow past 64 bits after shifting, with a single error message.

The parsing itself is covered in the parser tests. Here I want a test that pins the wiring. It parses "--max-speed 2M --max-item-speed 500K", applies both settings functions to a TCliDownLoader and an item added to its list, and checks that the downloader reports 2 MiB and the item reports 500 KiB. That catches an option that parses but never reaches the objects, or one whose value lands on the wrong object.